When the user picks a different game in the game list, the launch button still looks clickable, so a click can act on a game that is no longer the one in focus. The button should become disabled as soon as another game is selected. Launching should behave as before: games with a known Steam app id open the matching steam://rungameid/ link, and anything else shows the "该游戏暂未配置自动启动…" information box. That includes wrong-case slugs, slugs with stray whitespace and an empty slug.

The launch test sets selectedGameSlug directly, clicks launchButton and compares the captured link plus any message-box text against either "steam://rungameid/" with the app id or the fixed information box. It never touches gameList, so nothing checks what happens to the button when the selection changes. That is the gap I need to close. I have to find where the window reacts to the list's current-row change and make it disable launchButton. I'm not yet sure what the intended re-enable condition is, so I need to look at how the button gets enabled today before I decide.

While I'm in the test, I want the slug/app-id table to read as one line of data. Right now it is an array of pairs of const char*, and the expectation relies on the truthiness trick *appId. I'll turn it into a single QString of slug=id entries separated by ';'. Each entry is split with section('=', 0, 0) for the slug and section('=', 1) for the id, and appId.isEmpty() decides between the link and the box. The mapping is unchanged, and a short comment says that an empty id means the box.

The edge cases have to survive the reformat. "CS2=" must keep the case-sensitive miss. "cs2 =" must keep the trailing space in the slug, which section preserves because it doesn't trim. A lone "=" must produce an empty slug and an empty id. None of the entries can contain ';' or '=' inside a slug. After the loop, the test should call gameList->setCurrentRow(1) and verify the button is no longer enabled. That pins the new behaviour without depending on which game row 1 actually is.